Every edit is currently reported through two channels. The history announces each step to the views and cache, and it separately hands the command's change record to callbacks the issuer supplied, before and after every Do, Undo and Redo. The application also restores the panes from the entry's snapshot itself before Undo and Redo. These paths get out of step: batching, other threads and rollbacks each treat them differently. Issuers, the batch run and the panes should all learn about a step from a single announcement. That announcement should carry the issuer, what the record declares, and the pane snapshot when one is to be restored.

Today `CommandHistory::Execute` takes a `CCmdCallBacks` and a `CCmdPreCallBacks` and stores both in the history item. Every step goes through `Deliver`. `Deliver` wraps the record in a shared holder and builds a `Delivery` closure that calls the item's callback. If no announcer is set, it runs the closure at once. Otherwise it fills a `CHistoryStep` with phase, issuer, group, scope and focus and passes it to the announcer along with the closure. `SDirection` carries member pointers for this: `BeforeRecord`, `Before`, `AfterStep` and `AfterStepBack`. Separately, `CWaveApp::Undo` fetches `GetUndoTopSnapshot` and calls `RestoreViewState` before anything is undone.

The trouble is that one event is reported twice, and the timing of the second report depends on where the step happened. `CWaveApp::AnnounceStep` runs the closure right away on a foreign thread but queues the step itself. Inside a step batch it keeps the closures in `m_batchedDeliveries` and runs them only after all batched steps have been announced. So an issuer can hear of its record before or after the views do, depending on context. Restoring the snapshot is a third, separate path that runs before the announcement stream and outside it. Observers cannot tell that the restore belongs to that step. The batch run needs its own callbacks too: `OnNewWaveCallBack` and `OnReconcileWaveCallBack`.

One option is to keep the callbacks and just fix their ordering relative to announcements. That still leaves two channels and the closure plumbing. I would rather make the announcement the only channel. The announcer becomes a plain function of `CHistoryStep`. The private helper announces the step with the record's scope and focus, and adds the entry's snapshot when the caller asks for it. `Execute` takes just the issuer as a `const QObject*` plus the snapshot. Issuers that care about their step can compare `step.Issuer` with themselves. `CWaveApp::Undo` no longer restores panes. The first step of an Undo or Redo carries the snapshot, and the application side is expected to restore the panes when it hears that step. The snapshot getters can return `const CViewState*`, because restoring the panes only ever read the snapshot.

There are several edge cases. Without an announcer nothing is reported at all, whereas the old code still delivered records. In a group, only the first step of the Undo or Redo should carry the snapshot, so the panes are restored once, before the group's changes are heard. Steps stepped back during a rollback, or by `TakeBackTopItem`, are still announced, and they should not carry a snapshot unless they are the first step of an Undo. A foreign-thread step now reaches its issuer only through the queued announcement, so an issuer that relied on hearing at once needs checking. Entries with no snapshot simply carry none.

Much else has to change with this. `CWaveApp::ExecuteCommand` and its interface take the issuer. `AnnounceStep` and `EndStepBatch` drop their delivery handling, and `RestoreViewState` and the batch-run callbacks go away. The window services or the notifier's subscribers probably have to restore the panes from the snapshot carried in the step. Every caller that built `CCmdCallBacks` must now pass itself as issuer and react to announcements, and I still need to find them all. The `SDirection` tables shrink to the step functions and phases.

Tests should pin down several things. Execute announces exactly one Done step with the issuer, group id, scope and focus from the record. An Undo or Redo of a single entry announces one step carrying the snapshot. For a group, only the first announced step carries it, and the order is newest first on Undo and oldest first on Redo. A failing step inside a group announces the rollback steps and leaves both stacks as they were. Finally, with no announcer set, Execute, Undo and Redo still succeed.